The simulated module network has no way to imitate a network that duplicates a datagram. Its upload replies can be delayed or faulted, but every reply goes out exactly once. That leaves the upload client's handling of a repeated reply untested. A repeated reply is a normal event on UDP, and a client could act on it twice or get confused by it. I want a setting on the simulated upload that sends the reply to one chosen request twice, back to back, including when replies are delayed.

Today `SimModuleNetwork::upload` gets a reply from the module's receiver through `handle()`. If `replyDelayMs` is positive it queues one entry in `FPending` with the due time. Otherwise it sends the reply at once with `sendTo`. Nothing lets a single reply leave twice.

The receiver already decides what the reply is, so it should also decide whether this reply is the duplicated one. It knows the request count, and the new `duplicateAt` setting counts from 0 for the start request. It sets a flag, and the network reads it once with `takeDuplicate()` right after `handle()`. Reading and clearing the flag in one call matters: a stale flag must not duplicate the next reply. It also has to be taken even when the reply is empty, which is why I read it before the `reply.empty()` check.

For the delayed path I push a second identical pending entry with the same due time, so both copies leave together. For the immediate path I want the two copies to arrive back to back, the way a duplicating network would deliver them. Two `sendTo` calls would probably behave the same, but one `sendmmsg` with two headers sharing one `iovec` and one address states that intent directly and keeps the copies adjacent. The header needs to document that the duplicate applies besides any fault, and that -1 means none.

A test should upload with `duplicateAt` set to a data request and check three things: that the client still completes with the correct image, that `uploaded` fires only once, and that exactly two identical replies came back for that request. It should also cover the start request (0) and the same case with `replyDelayMs` set.